The test harness always launches the driver binary directly, so there is no way to run it under another program such as valgrind, strace, gdb or a timeout helper. Tests should be able to ask for the driver to run under an arbitrary command prefix. That way memory errors, hangs or syscall behaviour can be caught without changing the driver itself.

Right now `DriverClient`'s constructor sets up stdin/stdout pipes, builds `envp` from `environ` plus `extra_env`, and then calls `posix_spawn` on `KD_DRIVER_PATH` with a fixed two-element argv holding only that path. Nothing in between lets a caller insert a launcher. I'll add a `std::vector<std::string>` of wrapper arguments, taken by value, and append `KD_DRIVER_PATH` to it. The first element is the executable to spawn and the whole vector becomes argv. With an empty wrapper this comes out exactly as before: argv is just the driver path. Building argv from `a.data()` on the wrapper's strings is fine because the vector isn't modified after the pointers are taken.

One catch: `posix_spawn` doesn't search PATH, so a wrapper like "valgrind" has to be an absolute path. I could use `posix_spawnp` instead, but I'll keep plain `posix_spawn`, which means callers must pass full paths. The error message now names the actual executable that failed, which is more useful. The header declaration needs the new parameter, and it should probably default to empty so existing callers keep compiling. Tests should check that an empty wrapper behaves unchanged, and that a simple pass-through wrapper such as /usr/bin/env still lets the driver answer requests.